When TARVEX_HID_PLATFORM holds a value the device-source selection cannot use, such as an unknown choice or a "sim:FILE" scenario that fails to load, the explanation goes straight to stderr. A caller that wants to show that reason somewhere else, report it in its own way, or check it in a test has no way to get it. The reason should come back to the caller as text. Callers that rely on today's behaviour should still get the same single "tarvex: …" line on stderr.

Right now deviceSourceFromEnvironment reads TARVEX_HID_PLATFORM. It handles empty or "native", then "sim", then "sim:" followed by a path. Anything else makes it print to stderr and return null. When the scenario path fails, scenarioSource prints its own message and includes the value, the path and the ScenarioError message. The wording is built in two places, and both write it directly with fprintf, so the text never reaches the caller. That is the whole problem: the reason is formatted inside the function and then thrown away.

I plan to add an overload that takes a std::string& why. scenarioSource also gets that parameter and fills it in place of printing. The strings keep the current wording. The one difference is that the "tarvex: " prefix and the newline move out of the message. That makes why a bare reason the caller can put into any frame. The existing no-argument function stays. It becomes a thin wrapper that calls the new overload and prints "tarvex: %s\n" when the result is null, so current callers see the same output. The header comment should describe both overloads. I'd rather use an out-parameter than return a richer type, because it keeps existing call sites unchanged and matches how ScenarioError is already passed by reference. why is written only on failure. When a source comes back it is probably left untouched, and the wrapper never reads it in that case. I should still check what startScenario does when it fails after a scenario loads, because that path might return null without setting why.

Tests should cover several cases. An unsupported value should give a null source and a why that names the value and lists "native", "sim" and "sim:FILE". A missing or malformed scenario file should give a why that names the path and the scenario error. The wrapper should still print exactly one line that starts with "tarvex: ".